The option static-file loader reads exercise prices, the SZSE security type and the delivery month through the property tree's own numeric conversion. That conversion probably follows whatever global locale the process has set. A host application running under a locale with a different decimal mark or digit grouping could then misread a price such as "2.5", or reject a file that is valid. These numbers should always be read the same way, with "C" conventions, whatever the process locale. A value with trailing junk, such as "2.5 x", must still end the load as unreadable.

Today `loadShse` reads `ExercisePrice` with `rec.get<double>`, and `loadSzse` reads `SecurityType`, `OptionParams.DeliveryMonth` and `OptionParams.ExercisePrice` with `rec.get<int>` and `rec.get<double>`. These calls go through the property tree's stream translator. As far as I understand it, that translator takes its locale from the global one by default. So the loader's result depends on process-wide state that it does not own, and another part of the program could change that state. The exchange files always use a plain dot decimal and no grouping, so parsing should be pinned to the classic locale.

I want a small helper, `readNumber<T>`, in the file's anonymous namespace. It takes the element as a string, streams it through an `istringstream` imbued with `std::locale::classic()`, and accepts the value only if the whole text is consumed. Leading white space is skipped by the extraction, and trailing white space is eaten with `std::ws`. I could also build a custom translator and pass it to every `get` call. That is more machinery for three fields and keeps the behaviour harder to see. I could instead use `std::stod` or `std::stoi` like the `ExerciseDate` path. Those accept trailing junk and use the C library's current locale rather than a stream locale, which would loosen what the loader accepts today. The helper keeps the whole-element strictness and only fixes the locale.

Edge cases follow from the checks. An empty element fails the extraction and throws. "30.0" for `SecurityType` leaves ".0" unread, so it is not at eof and throws. An out-of-range integer sets failbit and throws. When the number runs to the very end, eof is already set, so I skip the `std::ws` step and accept. The helper throws a `std::runtime_error` naming the path instead of the tree's own bad-data error. I need to check that the handlers producing "initShseOptionsFromStaticFile fail. " catch a base that covers both. `ExerciseDate` keeps its `stoi` on the first six characters, and string fields are unchanged.

The tests should pin down that a valid record such as "2.5" still loads. They should also show that a price with trailing garbage, "2.5 x", ends the SHSE load with the same single failure line as the other unreadable files. A case that sets a non-classic global locale before loading would be worth adding if the test environment offers one.